The handle-owning wrapper classes still name their private handle member `handle_`, in a trailing-underscore style. The rest of the codebase uses an F-prefixed convention for private fields. Bring the dynamic-library and Win32 handle wrappers into line so the naming is uniform. Behaviour must not change.

In the Windows implementation of TDynamicLibrary, the move assignment, the destructor and Find all reach the raw module handle through `handle_`. Move assignment frees the current module with FreeLibrary and then takes over the other object's pointer. The destructor frees the module, and Find passes it to GetProcAddress. The member is declared in the shared header. The same name appears in the header's move constructor and private constructor, and in the dlopen-based implementation. Renaming it in only one place would break the build on at least one platform, so all of these sites have to change together. TUniqueHandle uses the same style, so I'll rename its field to FHandle in the same pass to keep things consistent.

This is a straight rename. The nullptr checks, the self-assignment guard and the order of free-then-steal stay exactly as they are. No new test is needed. Building on both platforms and running the existing tests that load libraries and look up symbols is enough to confirm nothing moved.